The settings dialog test checks that the separator, check boxes and group box are stacked in order, but it checks them on a dialog that has never been shown. Those geometries mean nothing there. The test should check the layout as it appears when opened on the General tab, at its designed size.

Right now the design test compares widget geometries on a dialog that has never been shown. Its layouts may not have run yet, so the `bottom() < top()` ordering checks between `syn`, `bvlSeparator`, `chkOpenDir` and `chkExit` can pass or fail for reasons unrelated to the real layout. Other forms are moving from fixed minimum sizes to layout-driven sizing: grid column minimums instead of per-label widths, and `TTextButton` in place of sized `QPushButton`s. That makes placement depend on a proper layout pass even more.

My plan is to call `ShowOnGeneralTab()` on the dialog first, so the test exercises the same path a user takes. After that I will assert the size it settles at, 391 by 498. Pinning the size catches any drift in how the dialog sizes itself. The ordering checks then run on real geometry. I will reword the comment so it says these checks apply once the dialog is shown.